When receiving live from the command line, the connection status on stderr repeats itself. While the link is in any phase other than Connected, such as waiting or reconnecting, the same status line comes back about once a second, and status lines can also appear before the "recording to" line. The console should tell each change of connection state once, starting with the current state right after recording begins.

Today `receive` connects to `Reception::stateChanged` early, with `shownPhase` starting at Idle. `Reception::finish` emits `stateChanged(m_source->state())` after every `framesProcessed`, so the handler sees a stream of identical states. It drops repeats only when the phase is Connected. Every other phase is written again on each tick. I could widen the filter to drop any repeated phase. But the per-tick emission is the real cause: `finish` sends a state that has not changed. So I am removing that emit, and `stateChanged` then means an actual change. Anything that relied on the periodic emit, probably a window's frame count, still needs a look to confirm it uses `framesProcessed` instead.

I am also moving the connection to just after "recording to" is written. The current state is printed once from `reception.state()`, and `shownPhase` is seeded from it, so the console starts with a true status rather than an assumed Idle. A change that arrives before that point is covered by the initial print. The Connected filter stays as a guard. A test should check that a waiting phase prints once, not every second, and that the first status line follows the recording line.